The size benchmark's timings are skewed by whatever ran just before each measured run. On ext4, a run that follows another pays extra for inodes the previous run freed, and both runs pay for the folders that preparation deleted. The floor and CLI figures are therefore not comparable, and the result depends on run order. Each timed run should begin from a settled filesystem, so the comparison reflects the work itself.

MeasureSize prepares both folders with Prepare, which syncs and returns the floor backup path. Then, alternating order by round parity, it times FloorSave and RunCli back to back with bench::Seconds. The trouble is that ext4 skips over inodes deleted within the last few seconds when it allocates a new one. While their table blocks are still unwritten, it keeps skipping them for minutes. So whichever run comes second pays for the files the first one replaced, and both pay for the folders removed during preparation. Alternating the order only spreads that bias across the two sides. It does not remove it.

I'll add a small helper that calls sync and then sleeps a few seconds. I'll run it inside each of the floor and figure lambdas, before the timed call, so the wait stays outside what bench::Seconds measures. The sync pushes the pending inode table writes out, and the sleep lets the recent-deletion window pass. I need to include <thread> for sleep_for. The pause is a fixed heuristic, not a guarantee, and it adds several seconds per run to the benchmark's wall time. That cost is acceptable. A comment should explain the ext4 behaviour so the sleep doesn't look arbitrary. A useful check is that the floor and CLI figures no longer depend on which one runs first within a round.